The VpnManager member that decides whether another program holds the service's port has the same name as the free helper it calls. Each call inside it needs a devozore:: qualifier to reach the helper, which makes the code easy to misread. The member needs a name of its own.

Today VpnManager::EndpointHeldByAnotherProgram reads the TCP listener table and, only when some listener has an owner other than 0, reads the service status. It then asks the free helper whether a program other than the service's process listens on kServicePort. The member and the helper have the same name, so the member has to write devozore::EndpointHeldByAnotherProgram to avoid calling itself. Someone reading it can easily take those calls for recursion.

Renaming the member, not the helper, fits better. The helper works on any endpoint and any owner, while the member is about the one port. The failure message Start returns already says "Port 5431 is held by another program", and PortHeldByAnotherProgram matches it. After the rename, the calls can drop the namespace qualifier. I need to update the declaration, the comment on Start that names the member, the definition and the call site in Start. Behaviour stays the same, so any existing tests that exercise Start with a foreign listener on the port should still pass unchanged. Any other callers or tests that use the old member name still need a look.